Stores written by the first program version carry sloppy data: placeholder registration numbers and names with a stray trailing comma. As a result, one swimmer can sit in the store as several records, and times split between them. Opening such a store should clean this up. Placeholder numbers should become no number, and trailing commas should go. Records that now look like the same person must not be silently fused. The user should see them listed as possible duplicates and be able to merge them without losing any entered or swum time. Finding a swimmer should also take sex into account.

Today the migration tests build a version-one store with a local helper, createVersionOneStore. It creates the swimmer, entry_time and club_block tables, inserts one swimmer (Lang, Tim, id 7) with one entered time, and sets user_version to 1. Opening that file migrates it to version 2. The tests look swimmers up with FindSwimmer(name, year, regNr), which returns something dereferenced straight to a swimmer. That is the whole identity rule: a matching registration number wins, and otherwise name and year decide. Version-one data breaks this rule. A placeholder number counts as a real one, and "Wolf," differs from "Wolf" only by a comma, so the same person can end up in two records whose times never meet.

The store gets a third migration step that normalises identities. Placeholder registration numbers become empty, and a trailing comma is stripped from names. I deliberately do not merge records that the cleaned data makes look alike. Two records for "Brandt, Lotte" and "BRANDT, LOTTE" with the same year may be one girl or two, and only the user knows which. So the store offers a list of duplicate groups and a MergeSwimmers call that moves every time onto the record that is kept. Merging inside the migration would be irreversible and would guess.

Lookup gains sex as an argument, because two people with equal name and year but different sex are clearly different. Lookup also returns a result carrying the found Swimmer rather than a bare optional, so it can say more than hit or miss. The existing calls in this test file change accordingly. Berg, Ida is looked up with sex 1 and Lang, Tim with sex 0, and both read .Swimmer. The expected user_version after opening a version-one store becomes 3.

The version-one fixture needs more rows than Tim now. It needs two spellings of Brandt, Lotte with a placeholder number, one of them with an entered time, and a "Wolf," with a trailing comma. Another test file will probably want the same legacy store, so I move the builder into a shared legacystore.h and include it here instead of keeping it local. Other test files change too. The test of newer schemas has to set user_version 4 to stay "newer". The busy timeout goes up to 5000 ms, because an import of results can hold the write lock for seconds, and the lock test has to reflect that.

Edge cases the new test should touch include a name that is only a surname plus comma, which must come out as "Wolf" with an empty first name key. Both Brandt records must keep their own ids. The record with the entered time must report EnteredTimes 1. An import of a swim for Lotte before the merge must not fail because the identity is ambiguous.

So the test opens the migrated store and checks several things. AllSwimmers must list "Brandt, Lotte 8", "BRANDT, LOTTE 9", "Lang, Tim 7" and "Wolf 10", all with empty numbers. Duplicates must give exactly one group of two, ordered 8 then 9, with 8 carrying the one entered time. The test then imports a 50 m breaststroke swim of 47.00 dated 2026-05-01 and calls MergeSwimmers(9, 8). After that there must be no duplicates left and three swimmers in total. Record 9 must answer BestTime with the swum 00:47,00 up to June. Up to April it must still answer with the 00:48,00 entered at Frühjahrsfest, which proves the old time survived the merge.